The tree's 29 node pictures exist twice: once as PNG files shipped in the program's resources, and once as the drawing code. Which one is shown depends on whether the resource file is present. The program should have a single source for these pictures, the drawing, so tests and the running program always show the same images.

Today ImageList1 builds each icon by asking TreeImages::resourcePath for ":/tree/NN.png". If QFile::exists finds that path, it loads the file, and it falls back to TreeImages::draw whenever the image is still null, whether the path is missing or the load fails. The shipped files are kept in step only by a test that compares them with the drawing or rewrites them on demand, so a test build checks a different image source than the one the program shows. I drop resourcePath and the file lookup, and the list becomes the drawn pictures alone. The header comments now say the tree takes its pictures from here only. The skins header gets the same treatment, losing DrawBitmap and ResourcePath.

Callers of resourcePath need a look, and so does the resource listing that still names the tree PNGs, which should probably go. The tests should stop comparing against shipped files. They should check that the 29 pictures are 16 x 16 and differ enough pixel by pixel to be told apart, that draw(0) and draw(30) stay null, and that the tree's view shows the drawn pictures from the list.